The feature list can only be looked up by plain substring with get_feature, so a key can match inside another word, and nothing can walk the list word by word. Code that handles the feature list needs both: the words in order, and a value that is found only by a whole word's leading key.

Today get_feature finds the first occurrence of its argument as a plain substring of features and returns the word it starts. A key such as "NAME=" could therefore match text inside a longer word, and a caller that wants every word, for example to export each one as a variable, has to split the comma-separated list by hand. I am adding two helpers: one splits features at commas into string_views, and one returns the text after a key for the first word that begins with that key. I use views into features and do no copying, which also means they are only valid while the list stays unchanged. get_feature stays as it is for its current callers.

Edge cases: an empty list gives no words at all, not one empty word. Empty words between commas and a trailing empty word after a final comma are kept, as they are stored. Quotes and backslashes have no special meaning. The header needs <optional>, <string_view> and <vector>. Tests should pin down these cases: an empty list, ",," giving three empty words, and a key that appears mid-word and must not match.